A set-up that arrives all at once is never checked as a whole before the run starts. That covers command-line flags, a run description and a plan's options. Today only the special-run periods are refused. A start time that is not whole, a stop time before the start, a step of 0, an output step or offset outside the run, an error multiplier below 1, or a solver tolerance out of range can still get through. The desktop Run button should also refuse what no run survives, and should not refuse values its windows already accepted. Every front should report the fault in its own terms.

Today, besides the desktop's check that output does not replace an input, the only check made on a set-up before a run is `UnusableRunPeriod`. It finds a repeat-drivers, reset-states or steady-state period that is switched on but is 0. The command line's `RequirePeriods` turns that result into a `UsageError` per flag. The desktop's `RunRefused` turns it into a warning that quotes the field's label. Everything else depends on the windows: the main window takes the start and stop times, and the options window's field rules check each value as it is typed. A set-up that never passes through those windows skips all of that. This includes the command line's flags, a run description and a plan, so a fractional start time or an output step wider than the run goes straight to the solver.

I want one function, `CheckRunSetup`, that reports the first fault as a `RunSetupFault` carrying an item, a rule and a message. Each front then words it in its own terms. The command line maps the item to its flag, for example "--time-step must be greater than 0". The desktop maps the item to the options window's label. Where the options window's own check is what fails, there is no short rule, so `rule` stays empty and the message is shown as it stands. I could keep extending `UnusableRunPeriod` and add a switch in each front. That would copy the range rules into every front, and they would drift apart.

The desktop needs a narrower scope, because its windows have already checked each value against the run as it was typed. If the stop time is shortened later, an output step of 20 with start and stop both 5 must not block Run. So `RunSetupScope::AtRun` checks only what no run survives: steps and periods the run divides by, an error multiplier below 1, and a tolerance out of range. `Whole` adds the start and stop times and checks the steps and offset against the run.

There are edge cases to watch. A time step longer than the run is not a fault, as long as the output and discrete steps match it. A negative start fails the same whole-number rule as a fractional one. 1e7 is just past the seven-digit limit for the stop time. Tolerances apply only when the solver is CVODE, so an RK4 set-up with atol 5 must pass. The steady-state period fails through `RunToSS` alone, with the default period left unset. The output-step and offset faults must carry exactly the options window's messages, joined from `InvalidOutputStep` or `InvalidOutputOffset` with the too-small or too-large text. That way the command line and the desktop say the same thing.

Some other code has to change with this. `RequirePeriods` stops throwing and only switches the rules on. The command line then calls its whole check, `CheckWholeSetUp`, which throws either a `UsageError` built from the flag and rule or a runtime error carrying the window's message. `RunRefused` gains a label for the error multiplier and falls back to the message for anything it has no label for. Callers of `UnusableRunPeriod` probably still need a look to see whether any remain.

The tests should be table-driven over `CheckRunSetup` in `Whole` scope. Each case pins the item and the exact message, and the rule wherever one exists. The defaults must pass. A second test covers `AtRun`: an output step beyond a short run passes, an error multiplier of -1 names `ErrorMult`, and an unset reset-states period names `ResetStateTime`.